Preset file names apply their own byte-length trimming on top of the shared file-name sanitising, so the length rule lives in two places and can drift apart. Preset naming should rely on one shared rule, with presets in any script still saveable.

Right now safeBaseName sanitises the preset name with an 80-character cap. Then, while the UTF-8 byte count is above maxBaseNameBytes (200), it lowers the cap by one and sanitises the whole name again. The comment explains the reason: Linux allows 255 bytes per name, and the atomic writer's temporary name plus the clash suffix need room. The logic is sound, but it is local to presets, and it re-runs sanitiseFileName once for every character it drops. Any other caller that turns user text into a file name faces the same byte limit and gets no protection.

I want the byte budget enforced once, inside the shared sanitising, and safeBaseName reduced to a single sanitiseFileName call with the 80 cap. Before I drop the loop and the constant, I need to check that the shared sanitiser really enforces a byte limit at least this tight and cuts only on whole characters. Otherwise presets in scripts that take three or four bytes per character become unsaveable again. Tests should cover an 80-character name in such a script and confirm the base stays within the byte budget with the clash suffix still fitting. Plain ASCII names should keep their full 80 characters, and an empty name should still fall back to "preset".